When saving the map as a PDF and the PDF folder cannot be created, the alert only says the folder could not be created. It gives no cause. Users need the actual reason shown so they can fix the problem. Folder creation should also behave the same way it does elsewhere in the project.

Right now TfrmMapa::SalvaPdf checks whether dados_.PastaPdf exists and, if it doesn't, calls QDir().mkpath on its absolute path. If mkpath returns false, the alert shows only the path, because mkpath gives back a bool and nothing more. Other tools in the project already route folder creation through the shared CriaPasta helper, which throws an Error that carries a message. I'll use that here instead of keeping mkpath and writing my own explanation. That gives one behaviour and one wording for failures such as an existing non-directory in the way.

I'll wrap the call in a try and catch Error. The alert will show the path plus e.Message() as a second argument, and the function still returns an empty string so no PDF is written. I'm dropping the exists() pre-check because the helper probably handles an existing folder, but I should confirm that. I also need to add the UBErrors.h and UBSafeFile.h includes. A test could point PastaPdf at a regular file and check that the alert includes the helper's reason and that no path comes back.